Today a number whose text lies beyond a double's range, such as 1e400, is quietly stored as null, which changes the document. Writes should refuse such numbers with a codec error naming the field. The raw-match tests still need to check how stored data from earlier versions behaves, including the infinity tags those versions wrote.

The raw-match tests in this file build their stored bytes with `encode`. Some table cases and the generated documents in `AgreesWithDecodeAndMatch` can hold numbers past a double's range. At present the codec writes these as the 0x20/0x30 infinity tags, which decode as null. Once the codec refuses such numbers, `encode` would fail on those documents. Worse, the tests would stop covering the bytes that already sit in files from earlier versions. Those bytes still decode as null, and `matches_query_partial_jsonb` must still agree with decode-and-match on them.

So I should not remove the out-of-range cases. I should encode through a shared test helper, `test::encode_as_earlier_versions` from "support/earlier_numbers.h", which probably writes those numbers the old way. The pipeline corpus uses the same helper. The `expected` values in the table should then stay as they are. What has to hold is that the raw matcher on these infinity tags gives the same answer as decode-then-match, for both the table and the randomized comparison.